The standard atmospheric pressure, 1013.25 hPa, is typed out separately in many places, including this dialog's infiltration calculation. These copies can drift apart without anyone noticing. Every use should read one shared value, so that all calculations and dialogs agree on the pressure.

This file keeps its own kPressure of 1013.25 hPa in an anonymous namespace, next to kGravity and the air-change table. The same literal is repeated in the location dialog, the load-calculation settings, and the defaults of the equipment dialogs. The chart also takes a default pressure string from its text table. Each copy is correct today, but nothing ties them together. The kcal-to-watt factor has the same problem, and one place already carries a shorter 1.16279. A shared UnitConversions header that holds these constants removes that risk.

I will keep the local name kPressure and only bind it to units::kStandardPressure. That way every user in this file stays as it is, and the value and its hPa unit do not change. I could delete the local constant and name the shared one at each use, but that means more edits for no gain in behaviour. A test should pin that the shared constant is 1013.25 hPa, so this dialog's results stay the same.